The series list in the main toolbar keeps its designed width, so long series names, such as those of generated series, get cut off and nothing shows the whole name. The list should widen to fit its names, within a limit that keeps the bar usable. The controls to its right should move along with it, and the hint should show the chosen series' full name. Generated series should also carry their parameters when they are added.

Today CBSeries in the toolbar panel sits at its designed width of 89, and every series goes in through AnadirSerie(nombre, datos). Names longer than that width get clipped, and the hint never carries the current name. I am declaring a method, AjustarListaSeries, that runs whenever the current text changes. It widens the list toward what its longest entry needs, capped at 180. It gives the popup view its own, wider minimum, and it sets the tooltip to "Series cargadas: " followed by the name. Past the cap, the name is elided in the middle. I could lay the bar out with a layout instead, but the bar places each control at a fixed position. So I record, once, every direct child lying right of CBSeries along with its original x in aLaDerecha_, then shift each by the width difference. If the bar then needs more room, the window grows.

AnadirSerie also takes an optional ParametrosGenerador, defaulting to nullopt, so generated series can pass their parameters and loaded ones stay as they are. The body of that function, covered with the generation changes, still needs a look. A test should pin down three things: a long name widens the list but stays at or below the cap, the later controls shift by exactly the difference, and the empty-list tooltip reads "Series cargadas".